The render benchmarks no longer match the renderer and camera interfaces. The headers they include have moved out of "core" into "base". Sky preparation, building, drawing and marker setup now go through a start/build/draw scene model, where each part registers its own layers. The scene hooks are gone, and writes to the camera go through an explicit edit accessor. The benchmarks need to build and run against these interfaces again and still measure the same things: a scene rebuild at several places, a steady-state frame draw, a journey to Vega and a rebuild over a synthetic catalogue.

Right now this benchmark file includes core/app.h, core/settings.h and navigation/camera.h. In setUp it calls render::prepareSky and markers::markerClear, and it rebuilds with render::buildSkyFrom. The frame loop calls render::drawSky. The journey benchmark installs the renderer with render::renderInstall and gets writable cameras by dereferencing camera::activeCamera. The renderer has since changed shape. The old buildSkyFrom used to run a fixed sequence of stars, star labels, markers and then a sort. Now stars and star labels are SceneLayer entries that the renderer registers when it starts, and markers put their own layer into the scene through markerStart. The test fixtures elsewhere have already moved to base/ headers, camera::editActive and markerStart/markerStop, so this file is the one left behind.

I'll rename the includes to base/app.h and base/settings.h, and switch camera.h to navigation/camera_edit.h so that editActive is available. In setUp, render::start replaces prepareSky, and markerStart replaces markerClear. markerStart empties the table and also adds the markers' layer, which is exactly what BM_Rebuild relies on when it sets markersShown to 1. I'll add a comment at that call saying so. Rebuilds become render::buildScene(camera). One option is to keep a thin wrapper named buildSkyFrom inside the benchmark. I'd rather call buildScene directly, so the benchmark times the real entry point and not a local shim.

For BM_Frame, drawScene needs a surface and a centre. I'll pass *video::state.drawing together with video::state.centreX and centreY, which presumably matches what the real frame path does. Clearing lockBlink every iteration stays as it is. In the journey benchmark renderInstall goes away, because start in setUp already covers it. Without hooks, cameraFrame probably no longer triggers the redraw, so I'll call render::sceneFrame explicitly after it in the loop. Otherwise the frames counted would measure camera motion alone and the timing would be misleading. That part still needs a look against how the program's own loop orders these two calls.

One edge case is that setUp may run more than once across benchmarks. I need to check that calling render::start and markerStart repeatedly doesn't register duplicate layers, or the layer counts and the timings would drift. Whatever setCounts reports for rebuilds should stay comparable to before: stars, labels and twelve markers. The synthetic rebuild passes only kFlagStars, so its star-labels layer should add nothing. To verify, I'll compile the benchmark and run it once per place, checking that the item counts look the same as the old build order gave and that the Vega journey still ends.